Two problems with the one-line messages. A long message, such as a long path or a refused FEN, gets cut off. Some callers still choose between a plain line and an "info string" line on their own, outside the shared message printer. Every message should come out whole, in one write, and take the right form from the single UCI protocol setting.

PrintMessage formats into a fixed 1024-byte buffer, so anything longer is silently cut off. It also prefixes "info string " based on InfoStringMessages, a second flag that only shadows UciMode. Every protocol switch has to keep the two in step. Meanwhile SetUpPosition and ReportPositionLine still test UciMode and printf the prefix themselves. I fold the two flags into UciMode, which moves to the messages module so that lower layers can read it. The callers then go through PrintMessage. CommandUci sets UciMode before PrintUciIdentification, so that messages printed after "uciok" already come out as info strings.

For the length, I call vsnprintf with a null buffer to measure, then format into a std::string through a va_copy. The terminating NUL slot becomes the newline, and the line goes out with one fwrite, so a search thread's output cannot split it. A measured length of zero or an error still yields a bare line. A test should run a parameter-file load with UciMode set and expect "info string" lines.